A movie's picture buffer has to show black until the first frame is rendered into it. Today that buffer is an ordinary byte vector, so making one writes zeros over every byte before anything is drawn. For a large picture this touches and faults in every page once just to clear it, and a run that never draws a frame still pays for memory it never uses. I want buffers that read as zero until written without that clearing pass, while the existing pixel buffers keep their current behaviour. The cost of these faults is a measured part of start-up.

The header already has a custom allocator, PixelAllocator, built on detail::allocatePixels and detail::freePixels. It default-initialises new elements, so a resize leaves bytes as they come, and it marks large blocks for huge pages. That suits pictures that are always written whole. It does not suit a movie's TPixmap, whose pixels have to read black before a frame arrives. That is why the TPixmap pixels are still a plain std::vector, and plain vector value-initialisation writes a zero to every byte. calloc is no cure for large blocks either, because when the heap hands back a reused block it clears it the same way. Only a fresh anonymous mapping gives pages the kernel has already cleared and leaves them untouched until the first write.

I add a second pair of block functions, allocateClear and freeClear. A large request gets its own mapping and a small one goes to calloc, with the split mirroring allocatePixels. I will not copy the allocator class. Instead I make it a template over the two function pointers, BlockAllocator<T, Allocate, Free>, and keep PixelBytes and add ClearBytes as aliases. Because the class now has non-type template parameters, the default rebind can't be deduced, so I spell out rebind, and the converting constructor and operator== have to carry the same pointers. Default-initialising construct is still correct for the clear variant: the block is already zero, so leaving bytes alone keeps them zero. The one trap is a resize after bytes have been written, because those bytes stay as they are. That is fine as long as a TPixmap is sized once, but that needs a check.

Other code has to follow. TPixmap::pixels becomes plat::ClearBytes. Test helpers that took a const std::vector& have to take a pointer instead, such as pixelAt receiving p.pixels.data(). Separately, TexturePage stops filling rgba_ in its constructor and fills it lazily in pixels(). Its streaming send also writes into a locked texture rather than building a fresh argb vector for every picture.

Tests should pin a new pixmap reading black everywhere, for both a small and a large size so that both allocation paths are covered. They should also pin that a movie played in a run that draws no frames still ends at the right tick and reports its header correctly.